The bundle tests reach into the internal start-up self-check and pin its exact log wording and the state of the machine's own system paths. That ties the suite to implementation details and to the host. The suite should cover only the bundle's real behaviour.

The self-check test wraps testSystemPaths() in a test::LogCapture. It requires at least three log lines and a first line beginning with "NSHomeDirectory: ". For every entry of systemPathsToTest(), it checks that an "ERROR: … does not exist." or "ERROR: … is symbolic link." line appears exactly when QFileInfo says the path is missing or is a symlink. So it asserts the log format and walks whatever the host's filesystem holds. Any rewording of the diagnostics, or any change to how the check is run, breaks it, even though the fallback and caching behaviour the other tests cover is unaffected.

I could rebuild the test around an injected list of fake paths. That would need a seam in the self-check that exists only for testing, so I would rather drop the test entirely. Related pure-helper tests in the desktop-entry suites are going the same way. Once the test is gone, this file no longer uses log_capture.h, so its include goes too. I still need to check whether other tests use log_capture.h before deciding whether the helper itself stays in the build. The localized-string test stays as it is.